WriteFileSafely has gaps. A completed rename can be lost after a crash because the folder is never synced. Very long target names can push the temporary name past the filesystem's 255-byte limit, so the write fails. Leftover temporaries from crashed writers pile up. Writes should survive crashes, accept any valid name and clean up after dead writers.

Today WriteFileSafely puts the bytes in a temporary file beside the target, flushes it, renames it over the target, and on failure removes the temporary and returns WriteFailed. The data is on disk, but the rename is only a change to the folder's entry, and without syncing the folder a power loss can drop it. The temporary name is built from the target's name plus a suffix. For a target whose name is already near 255 bytes, that name goes over the limit and creation fails, even though the target itself is legal. Temporaries left by a process that died mid-write are never removed.

I'll name temporaries ".<name>.tmp<pid>-<n>". The name part gets cut so the whole name fits in 255 bytes, and a cut that lands inside a multi-byte character probably needs care. After the rename I'll sync the folder. Before writing, I'll remove temporaries of the same target whose pid is no longer running. I won't touch ones from live writers, since they may still be in use. Tests should cover a 255-byte target name, stale versus live temporaries, and the target being unchanged when a step fails.